When a robust run is slow, the window says nothing about where the time went. The command-line runner, the Python binding and the summary are also silent on it. Users should see which zone's steps needed very many secant trials, so they can understand the slow run. The window's run notes should carry this too.

Today TForm1::RunNotes collects notes from calc_->Stats and calc_->Rescued. It adds the marched-again note when Stats.Marches exceeds one, and it tallies rescued steps per zone. Nothing in it reports hard secant searches, even though the stats already record how the run spent its trials. The other front ends are getting the same report: the runner's PrintRescues, the Python run dict, and the trace and JSON. So the window should read the same text rather than phrase its own. I'll call SlowStepsOf on calc_->Stats and pass the result through SlowStepsText. The note is appended only when the text is non-empty, so a run that is not slow adds nothing. Keeping one shared text keeps the callers worded alike.

I'm placing the slow-steps note after the marched-again note and before the rescued notes. The header for the new summary module must be included in this file. The window has no easy test hook. The study test on rescued-10 probably pins the text itself: a single robust run names one zone with three steps, and an early-settled row reports nothing.